When the program runs in German, the reasons it gives for refusing a file still appear in English. This covers OPEN, SAVE, UPF and the history window's "Load into editor". It is worst where a message is made of smaller messages, such as a package fault that names a line and the problem on that line. Pressing F1 also always opens the English guide. German users should get these refusals fully in German. File paths, the dialog caption and the English status log must stay unchanged. The guide should open in the user's language, with English as the fallback.

Today a refusal reason is built as finished text at the moment the fault is found. The package reader's refuseLine glues "line %1: %2" onto an already formatted problem. The settings Reader::fail joins name, key and description with "%1: %2: %3". The file commands hand back a plain QString in CommandResult::reason. By the time the form shows the message box, the message is one flat English string. The language cannot be applied afterwards, and translating only the outer template would still leave the inner clause in English.

I don't want the core code calling tr() where the fault is raised. Those messages also feed the status log, which has to stay English. The existing translation test forbids translated status-log text, and the core should not depend on the UI language. So I keep each reason structured as a Phrase until it is shown. A Phrase holds a source template marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus its arguments, which are phrases too. Paths, numbers and hex bytes go in through Phrase::plain, so they are never looked up. english() renders the untranslated text for the log and for callers that want it. The message box renders in the current language, nesting included. The existing file tests only need to read reason.english() where they compared strings.

Several edge cases matter. A path has to appear exactly as given, even inside German quotation marks, as in „path“. Counts such as "10 Bytes" and "genau 95" must stay plain numbers. The checksum fault has three levels: the outer "firmware package cannot be used: %2" wraps "line %1: %2", which wraps the checksum clause. All three need German templates. The caption "Program Software" stays untranslated. Each UPF attempt still greets the bootloader, so the log should gain exactly the two "Boot Version:V1.3" lines and nothing else. The history window's "Not loaded" text, which names both servos' families, must come out in German too.

For the guide, I pick the page by locale next to index.md. German from Germany or Switzerland maps to the German page. Simplified-script Chinese for China maps to the zh_CN page. Traditional Chinese from Taiwan, French and English fall back to index.md, because there is no page for those and a near miss would be wrong. The translated pages must also keep the guide usable. They need the same number of headings as the English page, and every picture they reference must exist in the guide folder. A German screenshot has to load as an image resource in the browser.

Beyond the tests, the German translation file needs entries for every new "Phrase" template. The guide translations and their pictures must ship beside the program. The test file needs QImage, QRegularExpression and QUrl, and it needs the cipher header to pack a test package with TXAes.

The German test should pin the exact German sentences for five cases: a short file, a name that is not text, saving into a missing folder, a file that is not a package, and a bad checksum. It should also check that the caption and the log stay unchanged, and check the German load refusal in history. Because it drives modal dialogs, it skips under Wine. Separate tests check the guide's first line and picture, the locale table, and the matching sections.